When a recording's journal fails partway through a run, the chart's lists that write into the run's files can keep writing into files the journal has already cut or closed. Each caller also has to seal and watch those lists itself. The journal should own the lists it backs, so that a failure or end leaves none of them writing into its files.

Right now Record hands file descriptors straight to the lists. The chart store goes to journal.Fd(), and each new series goes to journal.ChannelFd(channel), but only when journal.Active() is true. Afterwards the free helpers FollowJournal and EndJournal loop over the chart's series, calling FollowList and then SealBacking before journal.End(). So the journal never knows which lists live in its files. When it ends on a fault, it cannot move them into memory first, and a list can go on writing into a file that is being cut. Whether the chart's own store is among the series that EndJournal seals is unclear, and that is exactly the fragility I want to remove.

I'll give Journal a Back(list, channel) call that backs the list and records it, where channel 0 means the run's file. Follow() then checks every recorded list. End() seals them all, and a failure moves them all to memory. Record, and the other caller that backs k.Store(), switch to Back, and FollowJournal and EndJournal go away. I'm keeping the journal as the owner rather than having callers pass the chart in again, because the failure path inside the journal has no chart to reach. Back has to do nothing harmful when the journal is inactive, since the explicit Active() check in OnNewSeries is going away; I need to confirm that. A recorded list must outlive the run or be cleared first. Tests should cover three things: a fault in the middle of a run leaves every backed list in memory with its records intact; End seals the run's file and the channel lists; and backing while the journal is inactive does not throw.